Several source files and tests no longer match the project's formatting style. Long string arguments, wrapped parameter lists, include blocks and aligned trailing comments are laid out by hand, so they differ from what the formatter produces. Any contributor who runs the formatter gets unrelated whitespace churn mixed into their real edits. The goal is to bring these files back in line with the formatter's output without changing any behaviour. Every warning text and every test expectation must stay exactly the same, character for character.

In summaryWarnings, a few warning messages are built from adjacent string literals wrapped by hand. The no-points message and the OrgEmit-off/zero-spread message open the literal right after the `warnings.push_back(` parenthesis and continue it on the next line. The Birth-above-points message puts `"lower Birth to at most " + text(...)` on one line. The formatter wants something else. When the argument does not fit after the open parenthesis, it moves the argument to its own indented line. It also breaks after the `+` so the trailing `text(int64_t{s.points} * kScheduleFps) + " to recycle"` goes on a new line. I apply the formatter's layout and leave the literals untouched.

The risk in this kind of edit is the text itself. Adjacent literals join at compile time, so splitting or re-indenting them is harmless only if no space is lost at a break. I keep every break inside a literal where it is now, for example after "with " and before "points", and after "+Y " and before "axis". That way the joined message stays the same. A rewrap that moves a space across a literal boundary would silently change user-visible warnings.

The same formatter run touches other files. Includes get sorted alphabetically. Hand-aligned settings vectors become one entry per line or are repacked. Trailing-comment alignment changes, and some long EXPECT_EQ and runHost calls are rewrapped. None of this should change meaning. The tests are the check. The play test compares stderr exactly against the OrgEmit-off/zero-spread warning, so if it still passes, the rewrapped literal produces the identical string. No new test is needed. I only need the existing suites to pass unchanged and the formatter to report no further differences.